Each failure criterion is spelled out again in every place that handles a remembered plot. Mohr-Coulomb, Hoek-Brown and the generalized rock mass each get their own branch in the legend, the scale fit and the shear view, and the joint criteria are kept on a separate list beside the plots. Adding a criterion, or moving the joints in with the other plots, means editing every one of these switches and keeping them in step. Each criterion should be described in one place and treated like any other plot. Legend text must read exactly as it does today, and joint criteria must not appear in the principal chart's legend.

Today `LegendEntryOf` switches on `plot.kind` across `MohrCoulomb`, `HoekBrown` and `RockMass`. Each kind has its own text builder in this file, and they share helpers. `Shown` turns a leading hyphen into a true minus sign. `Stress` reads a box and converts it through `ConvertedStressText` from the plot's unit into the chart's. `CutoffText` writes nothing when a cutoff is empty or zero. The Mohr-Coulomb line tries `AnglesOf` and drops the cohesion and friction angle if the strength or factor throws a `NumericError`. The rock-mass line gives only σci, mi, GSI and D, plus T when `rockMassCutoff` is set. The scale fit (`Sigma1Along`), the shear view (`EnvelopeOf`) and the chart document each keep the same per-kind knowledge.

The plot kinds are collapsing into a single `Criterion` kind. Such a plot carries a pointer to a shared description of its criterion. The legend should ask that description for its text through `legendText(plot, unit)` instead of owning three builders. All the text helpers then go with the criteria, along with the `mohr_coulomb.h` and `numeric_text.h` includes. `BandText` and the fit-band branch stay here, because a band is not a criterion.

The code suggests an easier path: add a `Joint` kind and one more case to each switch. I'd rather not. Every view would grow another branch, and the next criterion would repeat the exercise. With a description, each view asks for only what it needs. The scale fit asks for `sigma1Along`, the shear view for `shearEnvelope` or `shearCurve`, and plotting for `drawPrincipal`. A criterion that cannot answer simply leaves that member empty. For the joints that is the honest answer: they are written in τ(σn) and have no principal curve.

That choice brings in the one new behaviour the legend needs. Joint criteria now become remembered plots, so `LegendEntries` would list them in the principal chart. I'll skip any `Criterion` plot whose `drawPrincipal` is empty, with a comment that a joint is drawn in the shear view alone. I'm putting the filter in `LegendEntries` rather than `LegendEntryOf`. The shear view imports `plot_legend.h` and probably still wants a joint's text from `LegendEntryOf` for its own legend. That still needs a look when I change the shear view. The skip uses `||`, so it short-circuits and `criterion` is dereferenced only for `Criterion` plots. Points and bands never reach it.

Other places change with this. The new `legendText` implementations must keep today's wording byte for byte: the minus sign, the units, σc/σci, the degree sign, the zero-cutoff rule and the Mohr-Coulomb fallback without angles. `Sigma1Along` and `EnvelopeOf` become calls through the description, guarded by the kind and a null check. In `ChartDocument`, `plotMohrCoulomb` and `plotHoekBrown` reduce to one path that takes the criterion and uses its `plotCommand`. `ShearData` stops carrying `jointPlots()`. Reading and writing remembered plots will probably need a way to find the description again by criterion.

Tests should pin down several things. The legend text for each of the three criteria must stay unchanged in the chart's unit and in another unit, including a negative number, a zero cutoff that stays silent, a nonzero one that is written, and a Mohr-Coulomb plot whose factor is not a number. The entries keep the plots' order. A joint plot among other plots gives no entry in the principal legend. Points and band entries are unaffected.